The zmtool `list` command does not show which compression method each entry uses or whether the entry is encrypted. Now that the engine decodes bzip2, LZMA, XZ, Zstandard and AES, a user needs to see this per entry. For example, a bzip2 entry should read "bzip2", and an AES-192 deflated entry should read "AES-192, deflated". An archive that mixes these should also pass `test` when the password is given.

The fixture's tests run the built tool through Shell and match substrings of its tab-separated output, so the check goes there too. I need an archive that real writers produce, not one made by BuildZip. So I use 7z to add a file compressed with BZip2 and then append a second file with AES192 encryption under a password. This means the test skips when 7z is missing. The `list` output then has to show the uncompressed size after the name, as in "notes.md\t20003\t". It also needs a method column, with "bzip2" for the first entry and "AES-192, deflated" for the second, since 7z deflates the encrypted file by default. The method for an AES entry probably sits in the AES extra field, so listing has to look inside that field rather than print the outer method.

Matching with the tabs on both sides makes sure each label fills its own column and is not part of a longer string. I also run `test --password pw` on the same archive and expect exit status 0. That shows the listed entries really decode, including the bzip2 one through the library decoder.